The key-sweep test is flaky. Before it sends keys to a control, it checks that the focus is on that control, and sometimes the focus has already moved away. A Tab sent earlier to prove that keys reach the window can arrive late and shift the focus after it was set. The focus needs to be settled on the intended control before the state is read, so the assertion is reliable.

In SweepKeys, when a control needs it, I put the focus on the control and call TabMoves to check that keystrokes reach the window. Then I call FocusOn once more and read the state. The assertion requires that before.focus is the control or a child of it. FocusOn only sends WM_NEXTDLGCTL. If a Tab from TabMoves is still queued, it can be processed after that, and the focus moves to the next control. So the one-shot call races with the pending input.

Retrying just the assertion would hide the problem, so I want a helper that keeps putting the focus back until it stays. The helper checks whether the focus (via FocusOf) is the control or its child. If it isn't, it refocuses and resets a steady counter. It sleeps 50 ms per round, and it stops once the focus has held for three rounds in a row. The count of rounds is capped at 40 so a stuck window can't hang the test. If the cap is hit, the existing assertion still reports the failure. The child check matters for combo boxes, whose edit child takes the focus.